When the program starts, it brings up the sound back end as soon as the main window is shown. That costs time and resources even when the user never plays a sound. Sound and speech should come up only when the user first interacts, by a first key press or click. The window should still appear at once, and the first recording should still play promptly.

Today main shows form1, processes events, and then calls dictionary::startMediaBackEnd() before building the speech, practice and stories forms. So the media back end always comes up right after the window is on screen, whether or not anyone plays a sound. The sound player types are moving out of the dictionary pronunciation header into a separate sound and speech module. makeDesktopSoundOutput now loads that module on the first play if it is not loaded yet. I want main to ask that module to start on the user's first input instead of starting the back end eagerly. I'll include media/media.h, call media::startOnFirstInput() where the old call sat, and update the comment. The call still comes after form1 is shown and before the other forms are made.

The review program is different. A dictation card can play as soon as it shows, so it should keep starting sound at once through media::start(). The first-use benchmark has to link the module's parts and hand them over. It should type the word with real key clicks, so that the first key brings the module up, and then time the click until playback starts. The spy has to attach to the output only after the output exists. It should also fail plainly if the window never shows or no output gets made.